The drive box in the space window has a fixed tool tip, "Choose a drive for checking", whichever drive is chosen. When several drive letters are links to folders, a user cannot tell from the box which folder a letter really stands for. I would like the tool tip to go on saying what the box is for, and to also name the folder behind the chosen drive, with links resolved. It should follow the choice when the window opens and whenever the user picks another drive.

Today the form fills the drive box in Create, and ChangeDrive reads the baseline for the new letter. Nothing in the form touches the tool tip. TSpaceWindow sets it once in MakeToolBar from a string literal. The parts interface the form talks to has no way to change the tip, so the form cannot show where a letter points. services_.drives->Root(letter) already gives the root a letter stands for, so that is where the folder can come from.

I'll give the parts interface a SetDriveHint call, implement it in TSpaceWindow (passing the text through PathText) and in the test fake, and move the fixed text into a shared kDriveHint so both the window and the form use one string. In the form, a ShowDriveFolder step takes the chosen letter, looks up its root and resolves it with std::filesystem::canonical, using the error_code overload so a missing or unreadable folder throws nothing. If resolving fails I fall back to the raw root. If there is no letter, or no root, the tip goes back to the plain hint. I'd rather resolve here than show the raw root, because a raw root that is itself a link is exactly what the user can't see through. Create calls it with ChosenLetter(), which may be empty. ChangeDrive calls it after its early return.

A test should link drive 'd' to another folder, start the form, and check that the hint reads the plain text, a newline, then "-c- is " and the canonical tree path. After choosing item 1, it should name the canonical path of the other folder.